The chat benchmark measures only ordinary relayed lines: their cost once the log is full, and the memory once the log holds its newest 1,000 lines. It says nothing about a host that relays chat lines of 64 KB, each a single unbroken word. Those are the lines most likely to make the window slow. The log now shortens long lines before laying them out, so the benchmark should show what such a line costs when it lands in a log already full of them, trims included. It should compare that cost with the ordinary line and hold it to a stated target.

The benchmark today fills a window's log to FullLog lines. It then feeds lines up to Evening through `feed`, stepping the session's dispatch by hand so that handling and the paint after it are timed apart on the thread's CPU clock. It reports the mean cost per ordinary line against a bare session, and the heap growth between 1,000 and 20,000 lines. Every line comes from `relayedLine`, and `feed` calls it directly. The worst input a host can send never enters the numbers: one chat line as long as a message may be, with no break anywhere to wrap at. The log's cut of long lines is there to keep that case cheap, and nothing measures it.

I want a second kind of line that `feed` can take. I'll give `feed` a function-pointer parameter that defaults to `relayedLine`, so the existing calls keep their behaviour. A new `hostileLine(i)` builds a chatRelay from "Eve" of LongLineBytes (64,000) copies of one letter, with "|clNavy" after it. The letter varies with i, so consecutive lines differ. I could have written a second feeding loop, but that would duplicate the manual dispatch stepping and the split into handling and paint. The pointer keeps a single measuring path.

The order matters. The hostile lines must land in a log that is already full of hostile lines, so that every measured line also pays for trimming the oldest long one. I therefore feed FullLog hostile lines unmeasured after the evening run, and only then measure LongLines (400) more. This runs after the heap readings are taken, so the memory row still describes ordinary lines only. Both hostile runs use indices from 0, which is fine because only the letter depends on i. The cost at 64 KB is large, so 400 lines are enough for a stable mean without making the run long.

The report follows the existing pattern. One printf gives the mean, the handling and paint shares per line, and p50 and max through processbench::percentile. One table row compares the mean with the ordinary line's mean and passes when it is at most TargetLongMs, 20 ms. The reference is the ordinary line, not the bare session, because the question is how much worse the hostile line is within the same window. I'll extend the header comment to list this third measurement and its reference.

The benchmark pins the budget rather than correctness. The tests that go with it check that the text is cut with a note of how many characters are left out, and that a fast host waits for the session. Here the number to watch is the paint share. If the cut ever stops happening before layout, that share should jump well past the target.